On Windows the program makes no launchers, so players there cannot put a game on their desktop the way players on Linux can. Windows does not use desktop entries. It starts programs from shortcuts that the shell makes and reads. The program should be able to make a game's desktop shortcut there, with its icon, find the shortcuts it made before, replace them and remove them, while Linux keeps its desktop entries unchanged. The page-icon contract should also allow an icon that comes from the browser engine instead of a fresh fetch, with a clear cap on how many bytes are taken.

The platform interface covers launchers only as desktop entries. It has launcherFolders with applications and desktop paths, textToUtf8 for the GBK-to-UTF-8 text a desktop reads, makeExecutable for the file on the desktop, programIconPng, and browserIconPng. All of these assume that a launcher is a text file the program writes itself. A Windows shortcut is a shell link (.lnk). The shell keeps it in its own format, and its paths and arguments are in the platform's own bytes, so writing it through the ordinary file calls is not an option. The interface needs an abstract record of a shortcut and calls that pass it to and from the shell.

I add a LauncherStyle the backend reports and a ShellLink holding the shortcut's own path, target, arguments, working folder and icon file. I also add listShellLinks, bounded by `most`, plus writeShellLink and removeFile. I make these virtuals with defaults rather than pure. The default style is DesktopEntries, and the defaults for the new calls clear the output and return false. That way the Linux backend compiles and behaves exactly as before. Only the Win32 backend and the simulated desktop override them. Callers then branch on launcherStyle: offersDesktopLauncher needs a non-empty desktop folder for shell links and a non-empty applications folder for entries, and createDesktopLauncher hands off to the shortcut code.

The contracts have to cover failure precisely. listShellLinks returns false when the folder cannot be read, and it never yields more than `most` links. writeShellLink replaces a shortcut already at the path, and when it fails the old shortcut must stay as it was. removeFile simply reports whether the file went away. The browserIconPng comment also needs to change. With WebView2 the icon can come from the engine, which decodes it in its own processes, so the promise becomes: never decoded in our process beyond 256 pixels a side, and at most kMostPageIconBytes, 512 KB, taken from the engine.

On the simulated desktop, a shell link is a file of its four fields, one per line, and that should be pinned in tests. The tests should check that listing sorts names, ignores anything not ending in .lnk, stops at `most`, and skips files it cannot read. They should check that a write round-trips through a listing, and that removeFile refuses paths in read-only host folders. offersDesktopLauncher should be tested under both styles.